The formula rows and the catalogue grid are sized and walked with bare numbers repeated across many files: 28 rows, highest row 27, 42 for the search-line box in the grid of 43, 100 note slots. Each loop, bound check and array size restates them on its own, so changing the row count or the grid layout means hunting down every literal. One missed spot leaves a loop that stops short or reaches past an array. The sizes should be defined once and read everywhere, and the window should behave exactly as it does now.

The layout code in this file builds the formula rows, the catalogue grid and the tab order. It does this with literals. The rows after row zero are positioned by a loop running to i < 28. ComboWeiter gets one item for each number from n - 1 up to 27. The grid loop runs to i <= 42, the search line is reached as Combo[42], and the tab order walks rows 0 to 27 and then Combo[42] before Combo[0..41]. The same numbers appear in the other files: the click wiring, the clear and reset routines, Combo_Click and ZeigeImSuchfeld. There is no single place that states how many rows or grid boxes there are.

I plan to introduce shared constants: ZeilenAnzahl for the row count, LetzteZeile for the highest row index, Suchzeilenfeld for the search-line index, RasterFelder for the grid size, SichtbareZeilen for the initial AnzahlZeilen, and NotizPlätze for ZeilenNotizen. The array declarations use them too, so the arrays and the loops cannot drift apart. I considered deriving bounds from the arrays' size(), but the code mixes two different meanings: the search box is the last grid slot, and row bounds appear both as "< 28" and as "<= 27". Named constants keep each meaning explicit. Where a loop was written with "<" I keep it exclusive, and where it was inclusive I keep it inclusive. That way I change no bound.

The edge cases are about consistency between the constants. Suchzeilenfeld has to stay RasterFelder - 1 so that Combo[Suchzeilenfeld] stays in range. LetzteZeile has to equal ZeilenAnzahl - 1. Combo_Click stores notes past the last row into ZeilenNotizen, so NotizPlätze has to stay larger than the row count. I would enforce these with static_asserts next to the definitions. The constants must be visible wherever the header's arrays are declared, and probably they belong in a shared header. Some literals still need a look: WeiterZeile = 9, the comment's "1 to 10", and the i % 6 layout rule are related values that this pass leaves alone.

A test should confirm that behaviour is unchanged. The loops should still cover rows 0 through 27. ComboWeiter should still list the numbers from n - 1 through 27. The search line should still be the grid's last box and still come first in the grid's tab order. Combo_Click should still reject an index outside 0 through the search-line index.